The status bar test file also holds a test of full-screen versus maximised window behaviour. That test builds its own main window and belongs with the kiosk window tests. It should move there, so that the status bar tests cover only the bar itself and window behaviour is tested in one place.

The status bar test file now has a case, ShownOnlyWhenTheWindowIsNotFullScreen, that constructs a KVMainWindow and installs a fresh KVStatusBar. It checks that the bar reads "No Network" with no monitor, then calls showForKiosk with Maximised and then FullScreen and checks visibility each time. That is really about how the window treats its status bar, and it is the only reason this file includes KVMainWindow.h. The kiosk window test already has MaximisedUnderTheStatusBarWhenNotFullScreen, which shows a maximised window and checks the bar is visible. So I will fold these checks into that test rather than keep two half-overlapping tests.

In the kiosk test I will add the "No Network" check on the window's own status bar, labelled "without a monitor". After the existing settle step confirms the window stays maximised, I will call showForKiosk(FullScreen) and expect the bar to be hidden. Here I delete the test and the now-unused KVMainWindow include. The remaining test still resets the reachability backend factory at its end.